When a database's bucket has a damaged signature, every read of it fails, even if the rest of the bucket is intact. Salvage recovery needs to read the records out of such buckets so that notes are not lost just because two header bytes got corrupted.

Today readBucket in the bucket layout header checks four things. The header slice has to lie inside the file, the first two bytes have to be kSignature0 and kSignature1, the bucket has to fit in the file, and the footer has to have the size its stamps need. A failed signature check returns BadSignature. That is right for normal reads. Salvage is different: it finds buckets by scanning and reads notes out of their slots, so the signature check throws away buckets whose size, stamps and slots are still usable.

I'll add a requireSignature parameter that defaults to true. Every existing caller keeps its strict behaviour, and only salvage paths pass false. The other checks stay in place, so a bucket with a bad signature must still lie inside the file and have a sane footer. I'll update the header comment and the definition to match. Tests should pin down two things: a bucket with corrupted signature bytes fails with BadSignature by default, and the same bucket reads successfully when requireSignature is false. They should also check that an out-of-file offset fails either way.